The `quorlin-cli chips` and `quorlin-cli chip` commands each parse their arguments by hand, unlike the commands moving to a shared command-line parser. They have no per-command help describing NAME, `--after`, `--series`, `--index` and `--name`. A mistyped chip name gets only "Unknown chip name", with no hint of what was meant. I want both commands to parse and document themselves the same way as the rest of the tool, keeping today's rules and JSON output. An unknown name should also suggest the closest chip names from the table, so operators and scripts can recover from typos.

Today `RunChips` takes the raw `Arguments` and fails with "usage: quorlin-cli chips" when anything is given. `RunChip` copies the arguments and pulls out the repeated `--after` option, then `--series`, `--index` and `--name`, collecting parse trouble in `error`. Whatever is left must be exactly one NAME, and that NAME must not start with "--". That last test, together with the checks on how many leftovers remain, is what catches an option the command does not know, because such an option stays behind in the leftovers. The `Headless` context is only built after the chip choice is settled.

I want to move both commands onto the CLI11 parser the other commands are adopting. The per-command entry points then become registration functions that attach a subcommand with a description and, for `chip`, options with help text and a footer carrying `kChipUsage`. `RunChips` and `RunChip` can go back into the anonymous namespace, since only the callbacks call them. The parsed values go into a small request struct. I hold it in a `shared_ptr` because CLI11 fills it during parsing and the callback runs afterwards. The callback writes the result into the `exitCode` reference it was given.

I keep NAME as a vector of strings rather than a single positional. That way two names, or a NAME combined with `--series`/`--index`, still reach the existing checks and yield `kChipUsage`, not a parser message. For the same reason I keep `--index` and `--series` as strings, so `ParseIndex` and the existing messages for a bad or out-of-range index stay as they are. The `starts_with("--")` guard can go, because the parser itself should reject unknown options. I should confirm that no subcommand allows extras. For `--after` I use the shared repeatable-option helper, which the run command's `--set` probably needs too. Its exact behaviour needs a look in the support code.

For suggestions on an unknown name, `ClosestChipsText` needs the context. So I build `Headless` before the choice rather than after it. That costs a context even on usage errors, which is cheap next to clearer output. The `--after` selections and `SelectChip` still run in the same order against that same context, and `ChipJson` output is unchanged.

Edge cases to keep right:
- `--series` without `--index`, or the reverse, fails with the usage text.
- `--name` without both of them fails with the usage text.
- An index past the end of its series still reports the valid range.
- An unknown `--after` name still fails with `SelectChipByName`'s error.
- `chips` given a stray argument is now refused by the parser instead of our own usage line. I need to check that the top level turns that into the usage exit code the tool uses elsewhere.

Outside this file, the top-level dispatcher has to register the new subcommands instead of routing "chips" and "chip" to the old functions, and the shared commands header loses the old declarations. Tests should pin down several things. `chip NAME` gives the same JSON as before, and `--after` still applies in the order given. The `--series`/`--index`/`--name` path still works, as do its usage failures and the two-names failure. An unknown option like `chip --bogus X` is rejected. An unknown chip name's message now starts with the old text and carries the closest-match suggestion. Finally, `chip --help` lists the options with the usage footer.